When the folder a browser slot is showing gets deleted while another slot is active, switching back to that slot should still list something sensible. It should show no files and the folders of the parent that held the deleted folder, while the slot keeps remembering the vanished path. Today this case is not covered, and the browser should recover gracefully rather than show stale or broken contents.

The existing test covers a base folder that vanishes, after which the lists empty and `currentFolder` is cleared. It does not cover the case where the base still exists but the slot's current subfolder is removed. The steps are: `changeDir` into "c" under base A, switch to slot 2, remove A/c, then switch back to slot 0. The slot should fall back to listing the folders of the folder that contained the missing one. It should not list the vanished folder's files. `currentFolder` should stay at a + "/c" so the label can still show which path is gone. Whether the listing code already does this walk-up when it refreshes on `switchSlot` still needs a look. If it does not, the refresh path needs to handle a missing current folder by listing its parent's folders.

The test should pin down two things. First, the row texts after switching back should be exactly "A" and "b". "A" is presumably the entry for the folder holding the missing one, and "b" is the sibling folder created earlier in the test. Second, the stored current folder should remain unchanged. I use `rmdir` and assert its result, so the test cannot pass just because the removal silently failed.